velto-conf can export a table as CSV, but it cannot read one back. Users who edit devices in a spreadsheet then have to retype them in the window. We want an `import` command. It should take a CSV table in the layout export writes and add its rows to a configuration, or replace the table with `--replace`. It writes the result in place, or to `-o OUT`. Every row must pass the same checks the editor applies, and if any row is refused, nothing is written. Exported CSV cells that a spreadsheet would read as formulas should be neutralised by default, with `--raw` to turn that off.

The tests today cover export to JSON and CSV, check, rewrite and report, and nothing else. The CSV cases quote a field when it holds the separator, a quote or a line break. The only bad-separator case tested is a quote. The dropped.xml fixture carries a group name full of control characters, and its expected notice shows those characters escaped. I want the escaping covered at the edges of the C1 range. So I will add 0x9f, which should come out as \u009f just like 0x9b. I will also add a no-break space, 0xA0, which should pass through as its UTF-8 bytes and not be escaped.

For the spreadsheet problem, I add a device named "=1+1" to names.xml. By default export should write it as '=1+1 with an apostrophe in front, and with --raw it should stay =1+1. I also add a device named "a", CR, "b". It checks that a CR inside a cell still forces quoting, and that only a leading CR or TAB gets the apostrophe. The usage text lists = + - @, TAB and CR as the leading characters. Because --raw only means something for CSV, the existing "--table and --separator go with --format csv" error widens to include --raw. A plain `export --raw` must then fail with that message. I will also pin down that a separator of two characters, or of none, gets the same "one character" refusal as a quote does.

Import is the bigger part. It should reuse the editor's rules rather than copy them. The address rule lives inline in DeviceEditor::ruleHolds today: non-empty, no trailing 0 when longer than one digit, nonzero leading value. The slot-taken check is also inline. I move both into shared helpers, IsDeviceAddress and SlotInUse, along with a shared kDeviceAddressDigits. That way the editor and import cannot drift apart. Writing a separate validator inside the importer would be quicker, but it would silently disagree with the window the first time either side changes.

The import test runs as a sequence of steps on files that carry over from one step to the next. After each step I compare the dumped tables of conf.xml and out.xml, using "-" for a file that is absent. The steps cover these cases. A BOM, semicolon-separated, CR LF file imports into a conf.xml that does not exist yet, which counts as empty. A file with reordered columns and LF endings has one row with address 10 and one duplicate of point 5. That step must report both rows with file:line messages in Italian under --lang ita, exit 1, and leave conf.xml untouched. With -o, the result goes to out.xml and the input stays as it was. With --replace, the summary must count a row already present as replaced and the rest as removed.

The error cases matter as much. Reading a semicolon file with --separator "," must report the single odd header as an unknown column, and each required column as missing. A CSV file that cannot be opened exits 2. A configuration whose reading left records out must list its notices, then refuse with "nothing written". Import without --table is a usage error. A table that conf.xml does not keep, such as mh200Scenarios, is refused by name. An empty -o argument is refused as well.

Beyond the code, the usage text and the exit-status paragraph need the new command and --raw. CommandLine needs a way to hold value-less flags. TakesOption needs the import options, including -o. After every failing step the test asserts that neither file changed, and that is the all-or-nothing promise I most want held.